Many tests check a thrown velmor Error by hand with a try block, a FAIL call, and separate checks on status, English and Chinese text. The pattern is long, repeated, and often checks only the status or only one language. Tests should state every expected error (status and both messages) in a single, uniform check.

In the OpgdCharts test InvalidMapUnitsFailAfterTheEngineHasRun, run_opgd is called inside a try block, followed by FAIL() and a catch on Error that compares status 1, en() and zh() one by one. Other test files repeat the same shape, and some check only status() or only en(), so a wrong or missing Chinese message there goes unnoticed. I plan to use a shared assertion, EXPECT_VELMOR_ERROR from support/errors.hpp. It takes the expression, the status and both messages, so every call site has to state the full error. In this file I only need to add the include and replace the block. The expected strings stay exactly as they are now.

One edge case matters. The old code used FAIL(), which returns from the test. The new check is an EXPECT-style check, so the test probably keeps running after a missed throw and reaches the progress assertions. That is acceptable, because those assertions still hold whether or not the throw happens. The test should still pin down that the error is raised only after the engine has run, with progress.back() equal to "Writing results".